The Natural type in this header supports only comparison, addition, subtraction and negation. It lacks multiplication, quotient and remainder, gcd, lcm, modular power, bitwise operations, shifts, single-bit access, population count, logarithms, conversion to and from floating point, and import and export of raw bytes. Users have to drop to BigNat for any of these, which defeats the small-value fast path. The header should provide all of these, with the usual operators. Single-word cases should stay cheap. Division by zero should raise num::DivideByZero, and each function's raising and sharing behaviour should be documented.

Natural is either NS, a single machine word that never allocates, or NB, a BigNat. Today the header inlines the single-word cases of comparison, addition and subtraction. It falls back to one noinline out-of-line function when an operand is multi-word or an addition carries out of the word. The only errors documented are num::Underflow from naturalSubThrow and naturalNegate, and std::bad_alloc. Everything multiplicative, bitwise, or about representation is missing, so callers have no arithmetic beyond sums.

I follow the existing pattern instead of making every new operation a plain out-of-line call. It keeps NS values free of allocation and reference counting, and keeps the hot path in the header. Multiplication uses __builtin_mul_overflow on two words and goes to naturalMulSlow only when the product reaches 2^64. Quotient and remainder are inlined when both operands are words and the divisor is non-zero, through a small wordDivision_ predicate. A zero divisor deliberately takes the slow path, so raising DivideByZero lives in one place and is never inlined. Gcd, lcm and powMod have no cheap inline case worth keeping, so they are declared as plain NUMKIT_API functions. Bitwise and, or, xor and and-not inline the both-NS case. For the many slow calls taking (NaturalRep, NaturalRep) or (NaturalRep, Word), I add a naturalOutOfLine template that borrows the arguments and adopts the result, so each wrapper stays two lines.

The edge cases are where this can go wrong. A left shift stays in the word only if the value is non-zero and s is at most countl_zero of the word, which also protects against shifting by 64 or more. Zero shifted returns n itself. Right shifts of a word go through shiftRW_, which I expect to handle s of 64 or more. I should check that in Primitives, which is why that header now has to be included. Bit operations use the word form only when i < 64. Clearing a bit of an NS value beyond the word returns n unchanged, but setting or flipping such a bit must allocate, roughly i / 64 limbs. naturalBit_ for i of 64 or more also goes out of line. naturalLog2_ of zero gives 2^64 - 1. naturalLogBaseWord_ raises num::Overflow for a base below 2. naturalPowMod checks m = 0 before anything else. For floating point, the NS case with e == 0 uses wordToDouble and otherwise wordEncodeDouble_. The NB case delegates to bigNatEncodeDouble_, which truncates. That asymmetry has to be written down so nobody assumes consistent rounding.

Compound assignments written as a = f(a, b) give the strong guarantee for free. If f raises, a is untouched, so the header can promise that for *=, /= and %=. I do not add operator~, since a complement would be negative. Shift operators take a Word count. I include <bit> for countl_zero and popcount.

Other work follows from this. The slow functions, gcd, lcm, powMod, the logarithm and size-in-base functions, and naturalFromDouble all need definitions in a source file. The BigNat helpers I call need to exist with these names and semantics, including bigNatTestBit_, bigNatIsPowerOf2_, bigNatToAddr_ and the byte-array forms that throw std::out_of_range. The top-of-file comment must list every DivideByZero raiser. The Integer side is getting matching multiplication and division, which should agree on the sharing rules.

Tests should cover several things. Word-boundary products: 2^32 * 2^32 must allocate, and (2^64 - 1) * 1 must not. Division by zero must raise for both word and multi-word operands, through every entry point including the operators. A quotient by 1 and a remainder below a multi-word divisor should return the argument itself. Shifts need checking at s = 0, at countl_zero, one past it, and at huge counts, plus shifting zero. Bit set, clear and flip need checking at indices 63 and 64. Also cover log2 and logBase of zero, logBase with base < 2 raising, powMod with m = 1 and e = 0, and byte export and import round-trips in both byte orders, including the zero-size case.